In archive mode, course pages that use fetch() to find out whether a file exists in the course package do not get a usable answer. Pages should be able to learn whether an entry is present in the archive, so content that checks for optional files keeps working when served from a zip.

In archive mode, ContentServing installs the "dazuzo" scheme handler on the profile and sets the request interceptor, but nothing gives page scripts a way to ask whether an archive entry exists. The handler now answers a status path with a small JSON body saying whether the entry is in the archive, and the interceptor lets that path through to the handler instead of treating it as an entry request. What remains is getting the page-side fetch() script onto the profile. It belongs with the scheme handler, not the interceptor, because only archive mode has a handler that can answer.

So I install FetchShim right after installUrlSchemeHandler. In the destructor I uninstall it in the same branch that removes our handler, and only when the handler on the profile is still ours. If a later serving has replaced the handler, it probably installed its own shim, and taking the shim off would break that serving. I still need to check that installing twice on one profile does not add the script twice. A test should check three things. The shim is present while archive serving is active. It is gone after destruction. It survives when a newer serving has taken over the handler.